The main form's refresh timer is the only component on it that is still a bare Qt timer. Every other part (menu items, the labels' click handlers, the server) reads as a component with an enabled state, settings and an assignable event handler, so the timer sticks out. The tests also have to ask it Qt questions such as isActive(). I want the timer to work like the rest: an interval, an enabled state that can be set and read, and a handler for each tick. Its behaviour must not change: off at start, on while capturing, off on stop and on close.

Right now BuildControls sets up a QTimer with setInterval(1), the PreciseTimer type so it fires as fast as the platform allows, and then stop(). WireEvents connects its timeout signal to a lambda that runs TimerTimer through RunHandler. LockControls calls start() when a mode begins. StopCapture and FormDestroy call stop(). The tests read isActive() and interval(). The form's other components all take the property-and-handler form instead, like SetEnabled and the OnClick on lb_quillon, so the timer is the odd one out.

I will change the member to the app's TTimer from app/Timer.h and drop the QTimer include in the header. Interval 1 becomes SetInterval(1), and start and stop become SetEnabled(true) and SetEnabled(false). The handler becomes an OnTimer lambda that still goes through RunHandler, so errors from TimerTimer are handled as before. I will not keep the QTimer and wrap calls around it, because then the form would still show two different interfaces. The explicit PreciseTimer setting goes away, and the comment now just says the timer runs as fast as it can. I still need to check how TTimer schedules its ticks, so that a 1 ms interval does not behave worse than before.

The order of calls stays the same. FormDestroy turns the timer off first, before the graph and server are stopped, so no tick should run while they are being torn down. StopCapture turns it off after the graph is stopped, as now. The tests move from isActive and interval to Enabled and Interval. They should check that the timer is off at startup with interval 1, and on while previewing, broadcasting or recording. They should also check it is off after stop, after exit, after a failed start on a busy HTTP port, after an unwritable recording path, and when no video device is present.